When a serial port can't be opened, the error message names only the logical port, for example "COM1: Error Code 77". Users can't tell which device path was actually tried. The message should also name the resolved device path in parentheses after the logical port name, so misconfigured port mappings are easy to spot.

Today the open-failure text the link produces starts with just the logical name, such as "COM1:" or "COM3:", followed by Error Code 77 and the system error. The logical port can be mapped to a device through environment variables like QORVEL_COM1. When there is no mapping, it probably falls back to a default such as /dev/ttyUSB0. The path that was actually opened never reaches the user. I want the message to read "COMn (path): Error Code 77" with the path the port resolved to.

Every test that pins this text needs updating. The launcher automation test builds the expected prefix from its fixture's com1_ path. The runner test sets QORVEL_COM1 to a fixed path so its byte-for-byte log stays exact. The link test unsets QORVEL_COM3 and expects the default /dev/ttyUSB0. The module test expects its configured nonexistent path. The case table can only check the pieces on either side of the temporary path.